User forms are now getting real windows over the workbench, and those windows need more from the form model than it gives them. A designer cannot mark a text box as multi-line. A command button cannot be marked to be clicked by Enter or by Esc. Pressing Enter or Esc in a shown form does nothing. Changing a loaded form's caption, height or width is never passed on to the window, so it goes stale. Dialogs should behave as users expect from ordinary dialog boxes.

Today a ControlSpec carries placement and a few kind-specific fields: multi_select for list boxes and picture for images. There is nothing for a multi-line text box and nothing for a default or cancel button. Form has notify(Control&), which forwards a control change to the backend while the form is loaded. The form itself has no matching path. set_caption, set_height and set_width load the form and store the value, and then say nothing. That was harmless while the Qt backend only printed a status notice. It is wrong once each shown form has a FormWindow that must follow its caption and size.

I am adding three flags to ControlSpec: multi_line, default_button and cancel_button. Control gets a const getter for each, like multi_select. I add notify_form(), mirroring notify(), and guard it the same way on backend_ and loaded_. The three setters call it, so the backend's form_changed reaches the window. For the keys, Form gets user_enter() and user_escape(). Both go through one private helper, click_button_where, which takes a pointer to the role getter. This keeps the two cases from being written out twice. The helper returns at once if the form is not visible. Otherwise it clicks the first CommandButton whose role is set, and it goes through user_click. That way the click gets the same undo scope and input checks as a mouse click, so a disabled cancel button does nothing. I copy the name before calling user_click, because the click's handler may unload the form. With no marked button, nothing happens.

Tests should cover these cases. Enter raises Click on the default button and Esc on the cancel button. Neither key does anything on a hidden form or on a form with no marked button. A disabled marked button does nothing. The caption and size setters reach the backend only while the form is loaded.